Every undo step in the note editor keeps a full copy of the note's link list twice: once as it was before the step and once as the step left it. On a note with many links, each keystroke or delete run therefore costs memory and time in proportion to the whole note, and a long undo history multiplies that. Undo should keep only what a step actually did to the links, so its cost follows the size of the edit. Undoing and redoing must still restore every link's range, its text and its order exactly.

Today `UndoableAction::links` is a `LinkSnapshot` holding two vectors of `LinkRange`, one per link of the note, in order. Each entry carries the link's `Ref`, its range and a `LinkValue` that shares the text, so values cost no copy. But the entries themselves scale with the note. Every action repeats the whole list twice, and a typing run refreshes `after` on each change.

Most links are not really changed by an edit. A link after the change shifts by its length, and one before it stays put. Both follow from the change's place and size, which the record can store as p, m and n, growing them as a run grows. So I'll make the record keep only the links changed otherwise: their range or text moved, or the action removed them (no `after`), or created them as a piece cut from another (no `before`). I keep `before` as a full `LinkRange` so undo gets the text back, and `after` as just a range. I'm not diffing the two full lists at record time, because that still walks the whole note per keystroke.

Some edge cases need care. After a pure deletion, the link just past it looks merely shifted, but the reverse insertion would pull it in under the starts-in rule, so it has to be recorded too. Links with the same range are nested in list order, and putting one back must keep that order, so each change stores `ties`, the count of same-range links just before it. Add Link and Remove Link can run between an action and its undo and take out links the record refers to. I'll store the editor's count of those commands when the record begins, so undo can leave such links out. A `Ranges()` helper makes the record's size observable. The link code that applies and reverses changes has to build and replay this record. It probably also needs to index only the span of text the changed links cover, not the whole text.

The test should pin two things. The record of a typed character holds exactly the links it touched. And their values still share one copy of the text.